The raw bulk writers, which fill the SQLite and PostgreSQL databases directly for large-volume runs, write each sale's origin row in `djly` with only the lines digest (`mxzy`). The program now also records a digest of the whole document in a new `nrzy` column, so raw-written sales do not match what the program itself would store, and anything that reads that digest treats them differently. All three raw paths (SQLite inserts, PostgreSQL prepared inserts, PostgreSQL COPY) should store the contents digest exactly as the program does, so bulk-loaded data is indistinguishable from real data.

Today `RawSaleValues` builds, for one sale id, the text values every raw writer needs: the id, the number `XS-2026-12-01-<id>`, the three goods codes `G1` to `G3`, and `lines`. `lines` is a `documents::LinesDigest` fed with each good folded with quantity 3, price 3.5 and amount 10.5. These values feed three writers. `rawStoreSqlite` binds three parameters to the `RawOrigin` insert. `rawStorePostgres` runs the prepared statement "o" with three values. `rawCopyPostgres` builds tab-separated text for `COPY djly (zdbh, yid, id, ydjbh, ztid, mxzy)`.

The gap is that `djly` now has an `nrzy` column, which the program fills with a digest of everything the sale stores. Rows written here leave that column unset. The comment on the struct says the lines' digest is "the one the program records", and the whole point of these writers is to produce rows the program would also write. So each origin row must carry the extra digest, and it has to be byte-for-byte what the program computes.

I compute the value once per sale in the same constructor, next to `lines`, and with the same `LinesDigest` class. Formatting it by hand or computing it in SQL would risk drifting from the program's encoding. A second digest, `all`, first folds the document number with quantity 1, price 31.5 and amount 31.5, probably the header seen as one line worth the sale's total, since three lines of 10.5 make 31.5. It then folds the same three lines in order. I store the result as `contents`. The fold order and the header's figures have to match how the program builds this digest, and I still need to check that against the code that records `nrzy`. A mismatch would be silent: the column would be filled, just with the wrong value.

The writers then each gain one column. `RawOrigin` lists `nrzy` and takes a fourth parameter. SQLite binds `v.contents` as parameter 4. The PostgreSQL prepared call passes a fourth value. Because "o" is probably prepared from `RawOrigin`, its parameter count should follow on its own, but I need to confirm that it is not prepared from separate text. The COPY text gets a tab and the contents before the newline, and the column list in the COPY statement names `nrzy`.

Edge cases. The COPY text format treats tab, newline and backslash as special. This is fine only if the digest's text never contains them, which I expect from a digest but should check in `LinesDigest::result`. `SQLITE_STATIC` is acceptable because `v` lives until after `step(origin)`. The empty `ztid` still sits between `ydjbh` and `mxzy`, so in the COPY line the new field comes after `v.lines`, not in place of it. The schema used by these databases must already have the column, and that is presumably handled elsewhere.

A test should write a small batch through each of the three raw paths. For each one it should check that `nrzy` for a given id equals the digest the program records for an identical sale, ideally by having the program store one such sale and comparing. It should also check that `mxzy` is unchanged, so the new column does not shift the COPY fields, and that the row count in `djly` still equals the number of sales.